The CTwoIntsField test structure describes a zero-length char array member named "Empty" between its fields A and B, at B's offset. It should come after B so that A and B are described in declaration order, with the empty member last.

Right now Describe() registers A as an FT_INT of size 4, then a zero-sized FT_CHAR_ARRAY called "Empty" at the offset of B, and only then B itself as an FT_INT of size 4. The empty member shares B's offset. This looks like a test fixture, probably for how zero-length members are handled in CFieldDescribe. Placing it before B interrupts the sequence of real fields, and any code that walks members in order or compares adjacent offsets would see a zero-width entry sitting between A and B. That is probably not the case the fixture is meant to cover.

The smallest fix is to move the "Empty" registration after B while keeping its offset at offsetof(CTwoIntsField, B) and its size at 0. I'm keeping the same offset rather than picking a new one so the zero-length, overlapping case stays exercised. Tests that depend on member order or indices for this struct (tag 0x7e02) probably need to be checked and updated so they expect A, then B, then Empty.